Loading binary property lists whose dictionaries hold many keys is slower than it should be. For every key read, the reader searches the dictionary built so far for an earlier entry with the same key, even though in nearly all files every key is new. Loading should avoid that search when a key cannot already be present, while a file that repeats a key in one dictionary loads exactly as it does now.

In BinaryReader::Build, each dictionary key is interned through keys_, then node.FindShared(shared) looks for an existing entry before node.InsertShared adds one. That lookup runs for every key of every dictionary, so building a node pays a search per key even when nothing repeats. I can't skip the search outright, because a file may repeat a key and that case has to keep its current result. What I need is a cheap way to know that a key is certainly new. The interned KeyText already carries a hash, so I'll give each Frame a small bit set of 4 × 64 bits. The word is picked by (hash >> 6) modulo the array size and the bit by hash & 63. If the bit is clear the key is new and I go straight to InsertShared. If it is set, which means a real duplicate or a collision, I fall back to FindShared, so correctness never depends on the filter. This is simpler than keeping a real per-dictionary index during the build, and it costs 32 bytes per frame.

The filter belongs to the frame, so the root frame and every pushed child frame must start zeroed. Their aggregate initialisers list the extra member, and std::size needs iterator. In very large dictionaries the bits saturate and the benefit fades back to the old path. InsertShared's own per-call overhead probably deserves a look too. Tests should pin down that a binary dictionary with a repeated key loads as before, that nested dictionaries don't share filter state, and that dictionaries with hundreds of keys keep every entry.